The generic HTML layer decides on its own how a folder is shown: its start page, or a generated listing. It hard-wires one application's policy into shared code. The folioscope app should supply that policy, so the browser and shell-command code stay application-neutral and another app can choose differently.

Today the browser code and CWinApp::ProcessShellCommand call static members of StartPage directly. BrowserControl::ShowFolder calls StartPage::Find, and ProcessShellCommand calls StartPage::EnterFolder when a folder is given on the command line. That ties the generic html code to this app's notion of a folder page. The link helpers LinkToPath and PathOfLink also sit on StartPage, though the navigation policy needs them regardless of which page policy is in force. I am turning this into an interface, FolderPages, with virtual Find and Enter and a registered instance reached through InUse(). The plain data goes into a FolderPage struct, and the link helpers go into their own PathLink. StartPage moves under content/ and becomes the app's implementation.

In the app, I keep one const StartPage at namespace scope and register it in the CFOLIOSCPApp constructor. Doing it there, before InitInstance runs, means it is in place before ProcessShellCommand or any view asks for it. Static initialization order matters here: kStartPages is defined before theApp in this file, so it exists when theApp's constructor runs. FolderPages::Use probably stores a pointer, so the object has to outlive the app, and a namespace-scope const does. I still need to check how InUse behaves if nothing is registered. The tests, the fuzzer and the benchmark switch to StartPage().Find(dir, 0). Tests should pin down that the listing and escaping behaviour is unchanged through the instance call, and that PathLink::To matches the hrefs the listing emits.